The clip window redoes all of its work whenever the movie list changes. It rebuilds every row, then walks every clip twice to sum the total length and the estimated size. With a long list, adding one clip gets slower the more clips there are. Adding a clip should cost about the same whatever the list's length. The totals on screen must still be exactly the numbers a full pass over the clips would give, down to the last bit of the length, after any add, move, remove or clear.

Today `fuseClips::UpdateMovieList` calls `GetTotalLength` and then `GetTotalSize` on every pass, yielding to the event loop after each one. Both are walks over the whole list. I want the clip list to hold its totals as it changes, so the window can read them without a walk. The window then has to rebuild only the rows that no longer match their clips.

The trap is the length, which is a double. If I keep it as a running sum and take a removed clip's length back out, or add lengths in a different order after a move, the result can differ from what a fresh pass in list order gives. Lengths of 0.1, 0.2 and 0.3 are a case where the order of the sums matters. So the kept total has to be the pass's number exactly: probably recomputed in list order on each change, not patched with additions and subtractions. Sizes are 64-bit integers and cannot drift, but they should stay in step with the length.

The test should step through adds, moves to the front and the back, a remove, a clear and a fresh add. After each step it should compare the kept length and size with `GetTotalLength` and `GetTotalSize` using exact equality, tracing each step by name. A final size check after the clear, expecting 300 for the one clip left, shows that clearing resets the totals. Holding the steps as named lambdas needs `<functional>`.